The frame size (2048 bytes, 1024 sample pairs) is defined separately in several places. The trigger search has its own block-size constants, the scope picture code has its own frame constants, and the measurements have their own pair count. Some declarations also hard-code 1024. These copies could drift apart, and nothing ties them to the recording format. The frame size should come from one shared definition that every module uses, with no change in behaviour.

Right now the trigger scan header defines kBlockBytes as 2048 and kBlockPairs as 1024, and derives kSteadyAdvance from the byte count. The scope header has its own kFrameSamples and kFrameBytes. The measurements namespace has kFramePairs. FindSpectrumPeak takes a std::array sized with a literal 1024. All of these mean the same thing: one recorded frame. The natural owner of that is the recording header, so I include recording/Header.h and use its kFrameBytes and kFrameSamples everywhere. The scope-local copies go away, and kGraphWidth becomes kFrameSamples because there is one column per sample. I considered keeping kBlockBytes as an alias, but a search block is exactly one frame, and a second name would only hide that. kSteadyAdvance stays and is now written as kFrameBytes minus 2. The comments that mentioned 2048 should point to the constant instead.

One thing to watch is types. The scope kFrameBytes was qint64, so arithmetic such as 64 * kFrameBytes and the memcpy length should still be correct with whatever type the shared constant has. That probably needs a check. Every use in the skipper, findCrossingInBlock, the measurement loops and the tests has to switch names. The existing test comparing MissBlockSkipper against the block-by-block reference, and the deadline test's expected block count, should still pass unchanged. That is what shows the values really are identical.